The tasks table and the loggers table each carry their own copy of the same plumbing: file path handling, load and save through the grid file helpers, key handling that adds or removes the last row, change tracking for the cell editor, and the edit mask lookup. The Task Windows dialog likewise repeats the generic table dialog behaviour. This duplication should go, so both tables and their dialogs behave the same from one place, without changing what users see in the files or the grid.

TasksTable owns filePath_, a TextGrid and an EditTracker. It has LoadTasks and SaveTasks, which wrap LoadGrid and SaveGrid with kCantReadTasks and kCantWriteTasks. Its KeyDown forwards to ApplyGridKey with LastRowRemovable(), and GetEditMask is a static switch. LoggersTable repeats all of this with its own headings and messages, and it passes RowIsBlank(grid_.lastRow()) to ApplyGridKey. I plan to move this into an EditedTable base. The base takes the path, the column headings and the two failure messages, and it provides Load, Save, the key handling, SetEditText, StartEditing (the old FormShow), modified, grid and the path accessors.

The two tables really differ only in the removability rule and the masks, so LastRowRemovable and EditMask become overrides. A virtual EditMask can no longer be static, so the tests have to build a TasksTable to ask it for a mask. Loggers probably needs a LastRowRemovable override that keeps its last-row-blank check. The dialog changes too: TTaskWindowsDlg derives from TTableDialog, and the TableRead and TableWritten hooks refill the task list. Tests should check that the read and write messages stay the same, that a missing file still leaves one data row, and that StartEditing clears modified.